When another program (the service) holds the port, the status panel takes its values from that program's day log. The error code and firmware labels still show whatever is in the status record. The day log has no such fields, so these labels should read as empty, not show stale or made-up values.

In update_status_display, the live branch fills each label from the status record t. The status label already checks hold.held and shows the MSG_LOGGED_BY_SERVICE text when another program owns the port. The error code and firmware labels do not check it; they always take t.err_code and t.firmware. When the port is held, the values come from the day log that the other program writes. That log holds only samples, so those two fields are probably left over from an earlier direct poll, or simply empty. Either way they imply knowledge we do not have.

The else branch already uses NO_VALUE as the placeholder for these labels, so I use the same text, switched on hold.held just like the status label. That is better than clearing the fields inside t, because t may be used elsewhere. A test should set the held state with a record whose err_code and firmware are non-empty, and check that both labels show NO_VALUE while the sample values still come through.